When a connection string names an Access/Jet database on a Windows drive letter that the drive map does not cover (e.g. Z:\web\site.dat), the failure message gives no hint of the fix. It should say that the drive has no mapped folder and point to the [DriveMap] settings line to add. No file or folder named after the Windows path may be created.

Today UserDatabase::test already fails for a missing SQLite file without creating it, and the message contains the path. For a Jet/OLEDB "Data Source=Z:\..." string the path is probably normalised to forward slashes, giving "数据库文件不存在：Z:/web/site.dat". Nothing tells the user that the drive letter itself is unmapped. I want the missing-file branch to check whether the path starts with a drive letter the drive map does not resolve. If so, the message should add that "drive Z: has no folder" and name the [DriveMap] section where a line would map it. This extends the existing failure text instead of adding a separate error path, so callers still get one message. It also keeps the guarantee that nothing is written, so no relative "Z:" directory appears.

The drive map is read through QSettings, so the test needs an isolated settings location. I point the user-scope native path at a temp folder from TargetDatabases so no real [DriveMap] entry leaks in. The test should pin the normalised path text, the drive hint, the section name, and that Z:/web/site.dat does not exist afterwards.